Other parts of the program need to know how much of a payout code a contract has been paid over a span of months. Today that figure is only worked out inside the balance calculation for forced movements, so it cannot be reused. Storing a forced quantity also has two problems. When two writers store the same contract, code and month at the same moment, the check-then-insert can race. And the log lines always name the forced-movements class, even when another class did the work. The paid figure should be available by itself, storage should be atomic, and the log should name the actual caller.

Today `Saldo` works out the paid part of a balance inline. The span runs from January of `primoAnno` to `fine`, which is the month itself or the month before, depending on `pagatoNelMese`. If `fine.year()` is before `primoAnno` the paid part is zero. For "FER" it sums `Riferimento` from `vw_Elaborato` for the contract, with the year and month packed as `Anno * 100 + Mese` and compared with BETWEEN, and it leaves out deposit rows unless `includiDepositi` is set. For every other code it asks an `elenco` for `QuantitaAccumulatori` with `soloOrdinari`. Nothing outside `Saldo` can reach this figure, but payslip and print code wants exactly this number over arbitrary spans.

I'll pull it out into a static `Pagato(numContratto, codice, daMese, daAnno, aMese, aAnno, includiDepositi)`. It upper-cases and trims the code the same way `Imposta` does. The FER query stays the same, with the bounds built from the parameters. For other codes it builds its own `TKVTMovimentiElenco`, sets the contract, and passes `includiDepositi ? 0 : 1` as the ordinary-only flag. `Saldo` then calls it with `1, primoAnno, fine.month(), fine.year()` and keeps the zero when the span would start after it ends.

The point I have to verify is equivalence. `Saldo` used the `elenco` and `soloOrdinari` it set up earlier. I believe `soloOrdinari` comes from `includiDepositi` in the same way, but I need to confirm that before relying on it. I also need to check whether `elenco` is still needed in `Saldo` for the accrued side, or whether it becomes dead code. I could have passed an existing elenco into the new function instead. Building it fresh is simpler for outside callers and costs one object.

For `Imposta`, the current update-then-insert with `RigheInteressate() == 0` leaves a window. Two writers can both see no row and both insert, which gives either duplicate rows or a constraint failure, depending on the schema. One `INSERT … ON CONFLICT (Contratto_Num, Anno, Mese, MovimentiTipi_Codice) DO UPDATE` using `excluded.` values does the whole thing as a single statement. That only works if the table actually has a unique key on those four columns, and I need to check the schema and any migration for that. Wrapping the two statements in a transaction was the other option. It would still need the unique key to be truly race-free, so the upsert is the cleaner choice.

The log source becomes a `sorgente` parameter. Its header default is "TKVTMovimentiForzature", so existing callers log exactly as before, while a class acting on the user's behalf can pass its own name. That means the file-local `kSorgente` constant goes away. The error path still logs at level 99 and rethrows. The success line at level 1 keeps its text.

Edge cases: a FER span with no rows gives a NULL sum, which `AsFloat` probably reads as 0, and I should check that. BETWEEN is inclusive at both ends, so a one-month span counts that month. Spans that cross years work because of the packed year-month integer. Tests should cover several things. `Pagato` should equal `maturato - Saldo` for the same span, with and without deposits. A FER span should include deposit rows only when asked. Calling `Imposta` twice for the same month should leave one row holding the second values and percentage. A custom `sorgente` should show up on both the success and the error log lines.